The benchmark tool times the steps on a generated RINEX file and a time file of only 200 points, all written in order. Nothing measures how the time-file import holds up when a file is large and its points arrive out of STOP order, where each point has to be put in its place as it comes. I want a way to run the benchmark, `marvolt-bench --import`, that times only the import of a time file of a million points in random STOP order. It should check that every point was taken and report the time against a target of a few seconds.

Today `main` builds a `Setup` from `--hours`, `--runs`, `--rate` and `--line-ends` for `run`. `run` writes RINEX data and a 200-point time file into a `ScratchFolder` and times each step as the best of N runs. The time file is written in STOP order, so the import always appends at the end. The case where each incoming point must be placed somewhere in the middle of the table is never exercised. At a million points, that placement cost is probably what decides whether the import is acceptable, so it needs its own measurement.

I am adding a separate `runImport` path rather than another step in `run`. The import on a million shuffled points has nothing to do with hours, rate or line ends, so tying it to the `Setup` parsing would only muddy both. The mode fires only when `--import` is the sole argument, and I keep the usage text in step with that. Errors go to stderr with exit code 2. `runImport` uses the same helpers: a `ScratchFolder`, `QuietServices`, `wallSeconds` around `runStep`. It times a single pass, because building the table is the expensive part. The generator needs a fixed seed so the order is the same each run. STOPs are drawn from 0 to 23 hours with a one-minute occupation, so every end stays within the day.

Over a million draws, many points will share the same STOP second. The import has to accept those, and I still need to check that it does. If the record count comes out short of `kImportRows`, I throw with `services.lastMessage` so the reason a point was refused is visible. Missing the 3-second target is only printed as "NOT met" and still returns 0, since this is a measurement and not a gate. A test should pin down that the shuffled file is reproducible and that the import takes every point.